A removal query decides whether its entries must equal a document's search value or only be contained in it. That choice should be a distinct, named argument, so that a caller cannot swap it with the change-tracking flag next to it without the compiler catching it.

The removal operations on a collection probably take the matching mode as a plain boolean, right beside the boolean that says whether the change is tracked for sync. Two adjacent bools at a call site read as "true, false". If a caller swaps them, it still compiles, and the removal silently matches the wrong way or skips change tracking.

I'm adding a scoped enum, KovaltMatch, with Contains and Exact to the constants header, after the between and notBetween keys. A scoped enum has no implicit conversion from bool, so a swapped argument becomes a compile error. A named options struct would also work, but it is heavier than a single two-valued choice needs. The removal signatures in the collection and any queue-side helper still need a look and must switch to the enum, and every caller needs updating. Tests should check that Exact removes only documents whose search value equals an entry, that Contains also removes documents whose value merely contains it, and, as a static check, that a bool is not convertible to KovaltMatch.